When the updater cleans up a session's temporary directory, at startup for a previous session or at the end of a run, it deletes everything in it, including the file that marks it as this installation's session directory, before it tries to remove the directory itself. If that clean-up is cut short, or some entry cannot be deleted, the marker is already gone. The next start then no longer recognises the directory as its own, and the leftovers stay behind for good. The marker should go last, and only once nothing else remains, so that a later start can finish an interrupted clean-up.

Both clean-up paths in UpdateEngine, the leftover-session branch in initialize() and the end-of-run cleanup(), call cleanupDirectory(dir) and then removeDirectory(). cleanupDirectory removes every entry recursively, and that includes the session marker at the top level. The recorded directory is only trusted at the next start if its marker checks out (isSessionDirectoryOfThisInstallation reads it). So any failure or interruption between emptying and rmdir leaves a directory that the record points to but that no longer proves it is ours. That directory is then probably refused rather than finished off.

I want one helper, removeSessionDirectory, that both sites call. It empties the directory while skipping the marker by name, lists what is left, and deletes the marker only when the directory is empty or holds nothing but the marker. Then it calls removeDirectory with the same `entered` out-parameter, so the "Ok" and "Failed to remove directory" messages in initialize() keep their meaning. To skip the marker I generalise the recursive routine into emptyDirectory(path, keptName). The skip applies only at the top level: recursive calls pass an empty name, so a nested file with the same name is still deleted. cleanupDirectory stays as a thin wrapper with no kept name, because other callers probably rely on it emptying everything.

A few things have to change alongside it. The marker's name currently lives in an anonymous-namespace constant inside UpdateIniData's source, so I expose it through a static UpdateIniData::sessionMarkerName(). I rename the internal constant so that it does not clash with that function, and I declare the two new statics in the header. The marker is skipped by name whatever kind of entry it is. If it turns out not to be a plain file, QFile::remove probably fails and so does removal of the directory, and I accept that as a failed clean-up rather than treating it as special.

Tests should pin down three cases. First, after a normal clean-up the session directory is gone entirely. Second, when an entry cannot be deleted, the directory stays and its marker is still present and still valid, so the next start recognises the directory and completes the removal. Third, a directory that holds only the marker is removed completely.